The rename pattern's item picker lists variables and text functions, but users cannot reach the new regular-expression replace and capture functions from it. They cannot learn their syntax there either. Users need catalog entries for ${RegRep(…)} and ${RegGet(…)} that explain groups, the escaped comma and right brace, and give a worked example. That way they can build these calls without guessing.

The kNameItems catalog holds one CatalogEntry per insertable item. Each entry has a menu caption, the text it inserts, a lookup key, a kind (K::kVariable or K::kFunction) and a Chinese help line with an example. The most recent entries are the pinyin variables. The engine now evaluates RegRep and RegGet and splits their arguments itself, treating "\," as no comma and "\}" as closing nothing. The picker still does not offer them, so I add two K::kFunction entries at the end with lower-case keys "regrep" and "regget", matching the names the lookup takes.

The help text has to teach the escapes, because they are what users get wrong. For RegRep it should say that \1 to \9 are groups and \0 is the whole match, and that commas and right braces inside arguments are written escaped. For RegGet it should say that group 0 is the whole match, that no match gives an empty result, and that a quantifier like {2,4} needs both escapes. Backslashes must be doubled in the C++ literals. The examples should match what the tests check: the RegGet example against 报告2024年 gives 2024, and the RegRep example swaps two groups. A test could check that both keys resolve to function entries.